The facts part of the extension carries more than facts: it also builds the "out of reach" ValueError for compress_to_target and exposes it to Python as `unreachable`. Facts should only describe the codec, with that refusal handled by the target-search code, not kept as a public helper.

Today facts.cpp defines unreachable_error, which formats "target=… is out of reach for these samples with method '…': the smallest reachable is …", rounds `best` up by a factor of 1 + 1e-5 so the named figure is itself reachable, and sets `best` as an attribute. It also registers unreachable(target, bound, method, best), a Python wrapper that binds four arguments, checks that target and method are str, and returns that error. The shared header declares unreachable_error so other files can call it. None of this is a codec fact. It belongs with the decision that a target cannot be reached, which probably sits with the target stages now that the tuning header has moved under target.

I will drop the function, its Python method entry, its header declaration, and the <cstdio> include it needed, and I will update both comments. I am not keeping the Python wrapper as a thin shim, because a public entry point whose only job is building another function's exception invites drift. Every caller of unreachable_error and any Python code that calls the module's unreachable still needs a look. A test should check that an unreachable bound still raises ValueError with the message, the rounded figure and the `best` attribute, and that the facts module no longer offers unreachable.